When raw Ethernet access is refused because the process lacks privileges, the station prints only its fixed "not supported by WinPcap" text. The operator cannot tell a missing privilege from a missing adapter. The in-process test backend also cannot simulate such refusals with a chosen reason. I want the failure reason surfaced, and I want the privilege case testable end to end.

Today the in-memory backend's fail_listing takes only an error string, and fail_open takes only a bool. open() returns the same "no such simulated adapter" text whether the switch is set or the name is wrong. The backend result structs are gaining a permission_denied flag, and Link will print the platform's reason plus a privilege hint. The test double therefore has to produce both the reason text and the flag. I am extending the two switches with optional parameters: a permission_denied bool on listing, and an error string plus bool on open. The defaults keep the old wording, so existing callers stay valid. An empty listing error still means listing succeeds. Storing open_error_ separately lets tests check that Link echoes whatever reason the backend gives. The wrong-name path stays a plain non-privilege failure.

The new test file constructs InMemoryWire as a fixture member. I am also declaring the destructor out of line and deleting copy. The wire hands out references to ends it owns through unique_ptrs, so a copy would be wrong. The out-of-line destructor probably lets End stay an incomplete type in the header. Tests should pin down three things: the listing failure logs the hint only when flagged, the open failure logs "Reason:" with the given text, and an empty reason prints no reason line.